In combat, armour, melee damage and hit chance always come out as zero, so fights ignore equipment, strength, skill and magic. These values need their real rules, including magic bonuses that either add to or replace a unit's own value. Units also need a working answer to whether another unit is close enough to strike. Until then, combat outcomes are meaningless.

Right now this file holds placeholder bodies for unit_armor, unit_melee_damage and unit_hit_chance that all return 0. Their TODOs state the rules. Armour is natural armour plus body armour, helmet and shield, and is never below 0. Damage is the weapon or bane value plus strength × 0.04 × health/16. Hit chance starts from weapon skill, with creatures at 50 + dexterity/4, and is limited to 5..95. In each case the magic field either adds or replaces. I am moving these out of the unbuilt stubs into real implementations, which probably sit with the combat code, so this file probably no longer needs the combat header. Those rules test the add-or-replace bits in magic_add_flags, and store_magic_fields writes those bits as bare 1, 2 and 4. I am naming them magic_adds_armour, magic_adds_damage and magic_adds_hit so the writer and the readers share one definition.

Reach is simple enough to answer now, even though it belongs with target choice. unit_in_reach takes sprite offsets in i64, so a wide subtraction cannot overflow. It returns 1 only when both |dx| and |dy| are strictly below reach_pixels, which makes reach a square, not a circle. Tests should pin these points:
- An offset of exactly reach_pixels on either axis is out of reach.
- Diagonal corners inside the square count as in reach.
- Armour never goes below 0, even with a negative magic value that replaces.
- Hit chance clamps to 5 and to 95.
- Each magic flag switches between adding and replacing.